When a project is loaded, the expert panel takes its laser parameters by reading the project's [laser] keys piecemeal. Cutting and engraving fetch them in different ways, and the validity check is separate. The panel should take one validated reading of the project's laser group and apply it. That keeps the two paths consistent and stops values from being half-applied when the project is malformed.

Today slotUpdateParmeter fetches Key::kType through value(kProject, kLaser, …) and checks toInt. Then applyCutProject goes back to the settings through a lambda for the material key, material, times, power and speeds. applyCarveProject reads again through EngraveLaser::read(kProject). So the project is read in three separate places, and only the type is validated up front. I want one read, through ProjectFormat::readLaserGroup into a LaserGroup, which decides whether the project has laser parameters at all. Both apply functions then take that struct by const reference instead of querying settings themselves.

In the header, I only forward-declare ProjectFormat::LaserGroup and change the two private signatures, so no include is needed here. The cut path keeps its fallback from materialKey to the display material, and it still caps power with cappedPower. A type other than 0 or 1 still does nothing. A test should load a project without a laser group and check that the panel keeps its values. It should also load cut and carve projects and check that each field lands in the matching line edit.